Closing the clock while it is speaking, whether from the window, a signal or a log-out, waits for the speech to end, with no limit. A voice that never returns stalls the close, and the session end with it. A close should wait only a bounded time, then quit cleanly.

Today FormCloseQuery refuses the close while announcer_.speaking() is true and only sets FClosePending. Whether anything retries the close when speech ends still needs a look. Either way, nothing bounds the wait. I'll have the main form listen to speakingChanged and call Close() once speech goes silent while a close is pending. I'll also add a single-shot deadline, FCloseDeadline, of 5000 ms (5 s). When it fires, FCloseWaitOver lets the query through. Close() stops the deadline so a finished close doesn't fire it again.

The hard case is giving up while the voice is still talking. FormDestroy must not unload voices_ under a speaking worker. After exec(), main should skip destructors and _Exit, since the settings are already saved. Tests should check three things: a close during speech completes when speech ends, it completes within the deadline if speech never ends, and the voice is not unloaded while speaking.

The header also gains raiseIfOpen, so a second request from the tray menu raises the open dialog instead of stacking another. It also gains afterTick and startupWork, whose uses I still have to place carefully.